The control connection only speaks plain TCP, so a destination set to use FTPS (implicit TLS, or explicit AUTH TLS per RFC 4217) cannot be served: commands and replies, credentials included, go over the wire unencrypted, and the data connections have nothing to build on either. The control connection has to be able to switch to TLS after connecting or after AUTH TLS and then carry all further commands and replies over it. It must refuse to go on if plain-text bytes were already waiting when the switch happens. Commands such as STOR also need a simple way to read the next reply without rebuilding it themselves.

Today CFTPControlConnection keeps a raw socket. SendCommand calls platform::Send on m_socket, and ReceiveReply calls platform::Receive on it while feeding m_reader. Nothing can put TLS in between. I'll have the connection hold a stream object, m_stream, and send and receive only through it. The stream can then be secured in place with a handshake, and every later command and reply goes over TLS with no change to the callers. The data side can use the same stream type: STOR's thread will wrap its data socket in a CFTPStream too and secure it when credentials are given.

The new Secure call takes the credentials, the abort event and a time limit. One edge case matters. The reply reader may already hold bytes past the AUTH TLS reply, because the server or someone on the path sent more plain text before the handshake. RFC 4217 says none of that may count as if it had come through TLS. So if m_reader.Pending() is not empty I throw kErrorUnexpectedReply and do not start the handshake. I also store the credentials in m_credentials, probably for the data connections to reuse. The session opening code will call this after AUTH TLS, and for implicit TLS right after connecting, then send PBSZ 0 and PROT P.

STOR currently reads its first reply by hand: ReceiveReply, then ParseReply, then code 0 when the reply is incomplete. I'll move that into ReadNextReply. It returns ClosedReply for a cut reply and otherwise parses with ReceivePage(), so commands don't repeat it. The tests should cover these things. Bytes pending before Secure must make it fail. A TLS listing must count as whole only when the server's close alert ends it; a cut must give kErrorTlsTruncated. A plain connection must behave as before.